Embedding long texts, or many texts in one call, is slower than it could be on CPUs that have Intel's AMX units. All dense products run in float on the vector kernels, or on OpenBLAS, and none of them use the tile hardware. Calls with many tokens should run their products on AMX when the CPU and kernel allow it. The results must stay close to float accuracy, well within what embeddings tolerate. Short, one-off calls such as a hook embedding a single text must not pay any setup cost.

Today the header exposes only the vectorized float kernels: one variant per instruction set, with kernels() picking the best. The model's long-call path was meant to hand off to OpenBLAS, but its threshold kBlasFrom is 1 << 30, so in practice every call uses the in-place float products. AMX with bfloat16 would be a much faster path, but plain bfloat16 keeps only about 8 bits of mantissa. That is too coarse for weights we want to match the float model on.

So I split each weight matrix once into hi (the weight rounded) and lo (the remainder, rounded), and I split the activations the same way. Summing hi·hi + hi·lo + lo·hi in float on AMX gets close to the float result; the test checks within 1e-5 of the sum of term magnitudes. I drop lo·lo because it is tiny. The split layout follows AMX tiles, so m and k must be multiples of 32. The caller checks hidden and intermediate sizes before splitting. n is free, and columns of c past n must stay untouched. The function also has to honour the same Epilogue as Kernels::gemm (alpha, bias, accumulate, GELU), so I factor the per-vector store into a shared store_sums helper.

amx_available() must also ask the Linux kernel for tile permission on its first call, not just check cpuid. The split costs time and as much memory again as the weights, so the model should build it lazily, under a once_flag, only at a second long call. The test should cover the model's shapes, a column short of a tile, both epilogue modes, and untouched columns past n. It should skip when there is no AMX.